Upper-casing ß (0xDF) today gives "S" (0x53). That is the first letter of its full upper case "SS", not a real one-to-one mapping. Ligatures such as 0xFB01 ("fi") and 0x149 probably behave the same way and turn into a single letter. So upper-casing a character, and case-insensitive comparison and search, treat ß as if it were "s", which is wrong. The one-to-one case mapping should follow Unicode's simple case mapping: a code point with no simple mapping stays as it is. The tests and the documented behaviour should say so.

The case table behind `case_lookup` is generated by tools/gen_unicode_tables.py into text/case_tables.inc. Right now, when a code point's full mapping has several code points, the table records the first of them. So 0xDF upper-cases to 0x53, and the documented rows test that. `ChangeCaseWidensAndContinues` also relies on it: it sets a char to 0xDF, upper-cases it and expects 0x53. The header comment in the case module states this "first of them" rule as intended. The rule is wrong for ß and for ligatures like 0xFB01. Folding ß to "S" is not what Unicode's simple mapping says, and it makes case-insensitive matching equate unrelated text.

The fix belongs in the generator: it should take the simple mapping field from UnicodeData instead of the first element of the special-casing expansion. I won't special-case 0xDF in the lookup, because the same fault probably hits every multi-character mapping, and the generator is what decides what goes into the table. Some code points have both a simple mapping and a multi-character full one. 0x1F80 is one: its simple upper case is the titlecase-like 0x1F88, and it must keep that. I'll add it to the documented rows where the old 0xDF row sat. The header comment needs rewording too: the mapping is Unicode's simple case mapping, and a mapping need not lead back, which 0x1E9E shows by lower-casing to 0xDF while 0xDF has no upper case.

The tests should pin down three things. 0xDF, 0xFB01 and 0x149 upper-case to themselves. 0x1F80 still maps to 0x1F88. `change_case` on a char still widens and produces a char, now shown by lowering 0x1E9E to 0xDF. Any other callers that relied on the old folding, such as case-insensitive sort or search tests, still need a look.